Two statements in the command-line entry point run past the project's line-length limit: the --quality range check with its usage message, and the printf that prints the --info output. They should be wrapped to fit, with no change in behaviour or output.

In main, the --quality branch parses the value with ParseInt. It rejects anything missing, below 0 or above 100 through UsageError, and all of that is written on one long line. The info path prints width, height and FormatName(*FormatFromPath(files[0])) in a single printf that is just as long. Both lines are too wide for the formatting the rest of the file seems to follow. I'm fixing this by hand, not by reformatting the whole file, so the change stays small and easy to review.

I'll put the return of the quality guard on its own indented line without adding braces, because the neighbouring single-statement ifs don't use them. I'll break the printf after its first arguments and line the continuation up with the opening parenthesis. The conditions, the message text and the format string all stay as they are. No test changes are needed, but the existing tests for the quality bounds and the info output should still pass.